Some bank return layouts cannot be imported correctly with today's fixed flow. The importer only runs a header pass and then a title search by title key and nosso número across any account. Some layouts need more than that. They have to read the whole file before the records to learn which account it belongs to, and they may need to ask the operator and stop the import if that fails. Their per-record facts can depend on the raw record text. Their title lookup may have to stay within that account or follow its own rules. Layouts need a way to do all of this without special cases inside the import loop.

Right now ImportaRetorno builds the list of record types, optionally runs the layout's cabecalho over a preview reader when cabecalhoAntes is set, and then walks the records. For each title record it reads the detail through the table and calls completaDetalhe, which only sees the detail and the state. preencheTitulo then always calls servicos.LocalizaSequencialTitulo with layout.bancos.titulo, d.chaveTitulo and d.nossoNumero, which means a search in any account. A layout that knows its file belongs to one account has no way to narrow that search. It also cannot look at the raw line while completing a detail, and it cannot stop the import after looking at the file first.

preparaArquivo takes the context and the state, runs after the header preview and before the record loop, and returning false ends the import with nothing imported. I build the record-type list after that call, so nothing is built for an import that is abandoned. completaDetalhe now also receives the record string view. localizaTitulo receives the services, the bank, the detail, the record and the state. When localizaTitulo is unset, the existing LocalizaSequencialTitulo call still runs, so current layouts behave the same. Passing the record through preencheTitulo is simpler than stashing it in the state. I use std::function members rather than a layout subclass because the rest of LayoutRetorno already works through optional std::function hooks.

The state needs somewhere to keep what the whole file says. numeroContaCabecalho becomes numeroContaArquivo, because the number can now come from a preparation step and not only from the header. A new chaveContaArquivo holds the key that title lookups are limited to, where 0 means any account. The header-reading helper cabecalhoConta and contaDoArquivo have to follow the rename, and contaDoArquivo takes the new record parameter and ignores it. ContextoImportacao and ServicosRetorno are forward-declared in the header so the hook signatures compile there. Any other layout that assigns completaDetalhe probably also needs the extra parameter, and I still need to check for those.

Tests should show that the Caixa header still fills numeroContaArquivo the way it filled the old field, and that completaDetalhe called with an empty record still copies the account number and the previous key. I would also like tests showing that a false preparaArquivo imports no rows, and that a layout with localizaTitulo gets its own result written into SEQUENCIAL_TITULO_RECEBER.